XML answers from online services are currently read into a document model however deeply they nest. That model's cost grows with the square of the depth, so a pathological answer nested hundreds of thousands of levels deep, closed or never closed, can stall the program. No real service nests that deeply, so such answers should be refused with a clear error naming the source. Separately, the news feed rows are shown as they are read and their texts should come through cleaned as one-line fields, without stray formatting or direction-control characters.

Right now XmlAnswer::fromBytes hands the bytes straight to QDomDocument, and fromFile just reads the file and passes it on. XmlElement::text returns the element's raw text. Every caller gets the text exactly as sent. The news feed loader then shows those texts directly, including byte-order marks, embedded line breaks and bidi controls such as U+202E.

For depth, I want to refuse the document before any model is built. A cheap way to do that is to run a QXmlStreamReader over the bytes first. It counts StartElement and EndElement tokens and stops the moment the depth goes past a MaxDepth of 256, instead of scanning on. If the document stops being well-formed before it nests past the limit, the check just returns false, so the document model still reports its usual error. The refusal throws ProgramError with "Ungültiges XML in %1: mehr als %2 Ebenen verschachtelt". I could check depth afterwards by walking the built QDomDocument, but that is too late, because building the model is the expensive part.

For cleaning, I add a Texts option to fromFile and fromBytes, and it defaults to AsSent so other callers don't change. XmlAnswer stores the choice, and every XmlElement it hands out carries a cleanedLines flag. element() and children() pass the flag on, and text() runs AnswerText::cleaned when it is set. The feed loader passes CleanedLines.

Tests need to pin several cases. Exactly 256 levels is accepted and 257 is refused. 200,000 levels are refused both when closed and when never closed, and a wide but shallow document is accepted. The exact error message should be checked too. A cleaned read should strip the marks and fold the line break into one line, and an as-sent read should keep the text untouched.